Shutting the trading library down is fragile. If a notify sink calls shut-down from its own callback, the process can hang. Two threads shutting down at once are not coordinated. A caller that keeps issuing calls can stall shut-down indefinitely. A start-up that arrives during a shut-down can race with it. Shut-down should be callable from any thread, a callback included, and should always finish. Start-up during shut-down should fail rather than wait. Repeat start-ups on a different channel, and channel rejections by the transport, should be logged instead of passing silently.

Today `FiniTrade` sets `m_closing`, aborts the pending calls of the trade service object and waits on `m_exportsLeft` until `m_activeExports` reaches zero. `EnterExport` increments the counter no matter what. That means a steady stream of exports keeps adding scopes after `m_closing` is set, and the wait can go on indefinitely. Nothing orders shut-down against a second shut-down or against `InitTrade`. `InitTrade` returns 1 as soon as `IsInited` is true, so a start-up that runs while a shut-down is tearing the object down sees an undefined state.

The hang on the callback path has two parts. The hub's sink list uses a recursive mutex that is held for a whole delivery. `Fini2` also removes the caller's sink while still inside its export scope. A sink that shuts down from its callback therefore waits for scopes to end, while another thread's removal waits for that very delivery.

I serialise start-up and shut-down with a small phase (idle, starting, stopping) guarded by its own mutex and condition variable. A start-up waits for another start-up, but not for a shut-down: it may itself be running inside an export scope that the shut-down is waiting on, so waiting would deadlock. It fails at once and logs instead. A shut-down that finds another one running waits for it to end. The exception is the hub's delivery thread, because the running shut-down stops that thread and must not be held up by it. `EnterExport` now refuses under `m_closing` and reports the refusal. `ExportScope` carries an `Entered()` flag, and its constructor and destructor move out of line. They probably track a thread-local count of refused scopes, so that `IsInited` answers 0 on that thread even if another thread starts the library again meanwhile.

Elsewhere, the guarded exports and `ZamoTradeSetEchoType` must check `Entered()`. The hub's lock should guard only the list and never be held while a sink is called. Removing a sink then waits for a call to that sink in progress, except on the delivery thread. The event sink becomes shared, so clearing it never waits. `Fini2` moves `RemoveNotify` outside the scope; the hub lives as long as the module, so it needs no scope. In `InitTrade` I keep the requested channel. If the library is already up on another channel, I log that the new one is ignored. When `QuorInitData` fails, I log the reason from `QuorGetInitError`.

Edge cases to cover: a shut-down started from a sink callback on the delivery thread, nested scopes on one thread where the outer one entered and an inner one was refused, and `FiniTrade` called when nothing ever started, which must stay harmless.

Tests should check the following. A sink that calls shut-down from its callback returns and the library stops. Two concurrent `FiniTrade` calls both return, with the object gone. A thread looping on exports does not stop shut-down from finishing. `InitTrade` during shut-down returns 0 without blocking. An export in a refused scope gets 0 from `IsInited` and from `ZamoTradeSetEchoType`, even after a re-start on another thread. Removing a sink from another thread does not return while that sink is still being called.